The benchmark no longer builds. The main window has stopped owning the settings store and the batch controller: both now belong to the program's window set. The benchmark still reaches them through the main window's old accessors. It needs to take both from the window set so that it compiles again and keeps measuring the same things.

Right now the benchmark's RunBatch loop waits on main.Batch()->IsRunning(). In main, the check-only timing calls PrepareBatch with main.Settings(). TMainWindow has dropped both Settings() and Batch(). It now takes a SettingsStore& and a JobListModel&, and it asks for a batch through signals. The store and the controller live on LumioWindows as Settings and Batch. The other callers, the program's main and the end-to-end tests, already switch to windows->Settings and windows->Batch. I'll do the same here.

In RunBatch I have the LumioWindows& in hand, so the wait becomes windows.Batch->IsRunning(). In main I pass *windows->Settings to PrepareBatch. main_window.h no longer includes core/settings_store.h, so SettingsStore may only be forward-declared there. I'll add that include myself. The timing loop and what it measures stay the same. The thing to pin down is that the benchmark builds again and still reports its run stall and check time, with PrepareBatch still yielding a BatchPlan.